When a page is shown, its picture is rendered into the overlay's borrowed canvas, packed, and the canvas memory is handed back with the whole rendered page still in it. The overlay then has to treat all of it as drawn over: its next clear wipes the full canvas and the whole widget gets repainted on every page change. That full clear and repaint is wasted work on large pages. The memory handed back should come back already blank (white), so the overlay only has to refresh what it had drawn itself. Packing the rendering should also be quicker.

Today `Upakuj` calls `Spakuj` and, if the packing is valid, hands `obraz_` back untouched. It still holds the rendered page. On the overlay side, `ZwrocPlotno(obraz, zamazane)` reacts by pushing the whole image rect into `narysowane_`, setting `obszarRysunku_` to the full rect and invalidating `geometry()`. So the next `Wyczysc` clears the entire canvas. The header comment for `TPamiecObrazow::Dopasuj` only says bufor's old content is gone, not what replaced it.

I want the memory to come back white from `Upakuj`. I could simply `fill` the image, but the runs I have just built already say which pixels are white. A page is mostly white background packed into long white runs. So I'll add `Wybiel`, which walks the packed words. For a run whose pixel is `kBialy` it skips ahead without writing. For any other run, and for every literal block, it fills that many pixels with white. Literal blocks advance by 1 + length and runs by 2. The only writes are to non-white parts, which is far less memory traffic than a full fill. Literal pixels that happen to be white get rewritten white, which is harmless. The image is RGB32, so white is 0xFFFFFFFF, and that is what `kBialy` compares against.

The overlay then changes to match. The flag becomes `wyczyszczone`, meaning the memory is blank. `ZwrocPlotno` invalidates only the old drawing area (`obszarRysunku_` translated by `pos()`), clears `narysowane_`, and resets `obszarRysunku_` to an empty rect. The caller in `TTools::UstawObrazStrony` keeps passing through what `Dopasuj` returns. The header comments for `Upakuj`, `ZwrocPlotno` and `TPamiecObrazow::Dopasuj` should say the memory is handed back painted white.

While in `SpakujPiksele` I also want the run scan to be faster. The current inner loop re-reads `piksele[i]` each step. Because `wynik` stores `uint32_t` too, the compiler probably cannot assume those writes don't alias the pixels, so I hold the pixel in a local. I compute `koniec` as min(n, i + kSeria − 1), which keeps the same run-length cap as the old `j - i < kSeria - 1`. Then I compare eight pixels at a time by OR-ing XORs, which the compiler can vectorise, and finish with a scalar loop. The output stays identical.

I'll also drop the `reserve(n / 2 + 4)`. `shrink_to_fit` copies the result out of that oversized block anyway, so reserving half the image up front mostly costs a large allocation per packing. Ordinary growth is probably cheaper on balance, though I should check that the "not under half" give-up path still behaves.

The test should pin down the new contract. After `Dopasuj` with the borrowed buffer, the buffer keeps the same bits pointer and now compares equal to an all-white 800×1131 RGB32 image. The packed rendering must still unpack to the right colour.